The registry value cache remembers only 16 prefixes, so anyone with more Wine prefixes than that keeps rereading registry files. It should remember many more. Each remembered answer should be just the game folder, not the raw registry value, so the cache file stays small and bounded.

Right now findGameFolderInPrefix caches the raw registry value that gameFolderValue returns. It runs folderFromValue only after the cache lookup. RegistryValueCache holds kEntries = 16 answers, and kFileSizeLimit is 64 * 1024, sized for 16 lines of "the longest value the game takes". Raising the entry count while caching raw values would leave each line's size loosely bounded. So I move folderFromValue inside the loader. Each answer then becomes a folder of fewer than 200 characters, at most four bytes per character, written as two hex digits per byte. Over 256 entries that comes to roughly 400 KiB, so I set the limit to 512 * 1024 and update the comments to say why. A value that folderFromValue rejects is now cached as no answer, which still yields an empty folder. Old cache files holding raw values probably deserve a look.

In the test, the "over its size limit" case pads a good file with 70000 spaces. That no longer exceeds the new limit, so the case would quietly stop testing the limit. I raise the padding to 600 * 1024, safely above 512 KiB. The too-many-entries case loops up to kEntries, so it follows the new count without changes.